Writing a CSV aside and only moving it into place once it is complete exists only inside the single-store working-table export. Other exports, such as writing several supplies' tables for a bench, need the same guarantee: a failed write or an unreadable table must leave no half file, and any file already at that path must stay untouched. They must also report the right reason, whether the file failed or the read did. The existing export must behave as it does now.

Today writeExport opens a QSaveFile, writes the header, streams each working row through forEachWorkingRow, then appends the tail rows. If every write succeeded but the read failed, it cancels the save and reports store.lastError(). Any other failure, or a failed commit(), reports file.errorString(). All of this is tied to one RecordStore and one row order. A bench export that walks several stores cannot reuse it without copying the QSaveFile handling, so I am lifting that handling into a helper in the same file.

The helper opens the save file and reports the file's own error if the open fails. It then hands the device to a fill callback that returns an optional reason why what it wrote could not be read. If fill returns a reason and the device has no error, the helper cancels and passes that reason on. Otherwise it commits, so a write error makes commit() fail and the file's message is reported. That keeps the old order of precedence: a read failure is named only when the writes themselves succeeded. writeExport then becomes a fill lambda holding its existing loop, returning store.lastError() when written is true and read is false. The benchstore export can probably drop its own QSaveFile use and call the helper, possibly using the new table and tail fields on ExportedSupply, but that still needs a look.

Tests should pin down several cases. A failed row read leaves no file, or leaves an existing file unchanged, and reports the store's error. An unopenable path reports the file error. A write failure is not mistaken for a read failure. A successful export writes the header, the rows and the tail in order.